Each profile stores cookies, caches, local storage and other site data, but the profiles window gives no way to see that data by site or to clear it. A user who wants to sign out of one site in one profile, or wipe the last hour of browsing, has no way to do it. The window should list each site once, with plain names for the kinds of data it holds. It should also clear site data and caches for a chosen time range. Clearing a range must still sign the user out, even from a session that began before that range.

The profiles window rules cover name checks, User-Agent choices, engines, rows, texts, and which tabs close when a profile is deleted. Nothing yet turns website data into rows or clear requests. I want that logic as plain functions that can be tested here without WebKit, in a rules unit next to the existing one. The window section, and a separate clear browsing data window, then call into it.

For the label, the store reports many fine-grained kinds, and users should not see all of them. So the label names categories once, in a fixed order: Cookies, then Cache, then Local Storage, IndexedDB, and Service Workers. Disk and memory cache both become one "Cache". Session storage is covered by "Local Storage" and gets no name of its own. Kinds without a friendly name, such as the HSTS cache or tracking prevention data, become "Other data". For rows, the store can report the same site more than once, and sometimes with an empty name. I drop empty names, join repeated sites by OR-ing their kinds together, and sort by site so the list stays stable.

Clearing is the subtle part. The user picks a range and two switches, one for site data and one for caches. If cookies were cleared only inside the range, a sign-in cookie set earlier would survive, and the user would stay signed in. So when site data is chosen for any range other than all time, I make a separate cookie clearing whose span is 0, which probably means "every age", and clear the rest for the range itself. All time needs one clearing only. If neither switch is on, nothing is cleared.

The tests should pin down the label order and merging, the "Other data" fallback, the dropping of empty sites, and the joining of repeated sites. For clearing they should check the split into a cookie clearing plus a ranged one, the 3600 and 86400 second spans, the single clearing for all time, and the empty result when both switches are off.